When a document can't be added because it doesn't exist, the refusal names only the file, for example "文件不存在：gone.pdf". That leaves the user guessing, because the folder in the path is often what's wrong. The row's status tooltip and the list's refusal box should name the missing file by the full path that was given.

The rows' busy statuses, "正在上传.." and "正在转码..", also end in ASCII dots. They should use a proper ellipsis, so they match the full-width punctuation used in the rest of the Chinese UI.

Today `QvrUIFile::refuse_reason` builds every refusal as a reason followed by the file name. A missing file comes out as "文件不存在：gone.pdf", and the row's `lbStatus` tooltip shows the same string. When someone hands over a path through a folder that doesn't exist, that message points at the file, not at the directory that is actually wrong. The fix is for the missing-file reason to carry the path exactly as given.

The other reasons in the row-refusal table can stay as they are. The size-limit and empty-file cases are still named by file name. Only the missing case moves out of the table. That table checks with `startsWith` against a name-only prefix, which a full path would no longer match. I'll pin the missing case with an exact comparison instead, using a path under a folder that doesn't exist ("gone/missing.pdf"), so the test shows the directory is part of the message.

The list's side has to agree. `refusals_text` over many "/nope/N.pdf" refusals should now put "文件不存在：/nope/0.pdf" on its first line. A full path can be long, so the list's one-line rendering probably needs to cut in the middle. That way it keeps both the start of the path and the file name at the end, and it must never split a surrogate pair.

In the same pass, the unsupported-type refusal on the list side gains a second line naming the accepted types. `kTypes` drives that line, the type check and the dialog filter, so all three say the same thing. Only the first line of a refusal should name the file.

The status texts for uploading and converting switch to the single ellipsis character. `EF_NEW` keeps its plain "..." placeholder, and the colours stay unchanged.

The row tests should pin three things:
- the tooltip for a vanished file equals the reason plus the full path;
- `refuse_reason` on a path in a missing folder returns exactly that reason plus the path;
- the status table carries the new ellipsis strings.